Several host sources format protocol bytes such as CID1, CID2, version and RTN as two upper-case hex digits, and each keeps its own small snprintf helper to do it. The wanted outcome is one shared way of writing a byte, so every diagnostic shows codes in the same "2A" form and the copies go away.

Today reply_mismatch builds its CID1 and version messages with a file-local hex() that runs snprintf with "%02X" into an 8-byte buffer. The device loop holds the same thing twice: a byte_text for the RTN error reply and pair_text, which prints "%02X/%02X". These are the same formatter copied around. Since it describes frame fields, it belongs next to rtn_text in pmbus_frame. A byte_text(std::uint8_t) there can build the two digits from the existing HEX_DIGITS table and drop snprintf entirely. I am not reusing plugin_host's to_hex, because its comment says it gives lowercase hex, and these messages use upper case.

In this file I replace the four hex() calls with pmbus_frame::byte_text, then drop the helper, its anonymous namespace and the cstdio include. The header probably arrives through reply_match.h, but that needs a check. Because the argument is now uint8_t, CID and version values, which are single bytes, still print as exactly two digits. A test should pin the mismatch text, for example "reply for CID1 2A to a request for 4B", and check that zero pads to "00".